Importing a large clock file is slow. Every punch is paired against the Time Attendance table on its own: one query for a duplicate, one for the oldest open shift, then an insert or an update. On a big file this adds up, and it keeps the write lock busy while terminals wait. The import should pair punches much faster. The resulting rows, totals, Recalculate flags and outcome counts must match punch-by-punch pairing exactly. That includes IDs spelt in different letter cases, employees whose punches span several batches, and a failure partway through, which must still leave the table as it would be today.

Today `PunchRecorder::Impl::apply` does everything against the table. It may check the employee, asks the `duplicate` statement whether the punch is already stored, and looks up the oldest open shift with `openShift`. Then it either inserts a new row, or marks the week and closes or turns the open row by rowid, with `requireOneRow` guarding each update by rowid. `record` runs this once per punch, either inside the caller's transaction or in its own. The pairing logic is right; the cost is the round trips for each punch.

I want to keep that logic exactly as it is and change only where the rows come from. So I pull the table access out behind an interface, `ShiftRows`, with `hasPunchAt`, `oldestOpen`, `insert`, `mark`, `close` and `turn`. `apply` then speaks only to that interface and reads the open shift as an `OpenShift` (handle, tdate, clockIn) instead of recordset fields. `TableRows` wraps the existing statements, now grouped in `TableStatements`, so `record` keeps its behaviour through `applyToTable`. The in-memory side, `ShiftMemory`, lives in its own files and implements the same interface over a copy of one employee's rows. I prefer this to writing a second pairing routine for batches, because two routines would drift apart, and exact agreement is the whole point. `requireOneRow` is still needed by `TableRows`, so it probably moves to the shared header.

`recordBatch` takes a vector of punches and appends results. `applyBatch` first gathers, per employee, the earliest and latest date among the punches. It then builds one `ShiftMemory` per employee over that span, runs every punch through `apply` in file order, writes every memory back, and commits. All of this sits inside a savepoint, so the batch lands as a whole or not at all. If anything throws while we are still inside a transaction, the savepoint is gone and I replay the same punches one by one against the table. Whatever went wrong, such as an unreadable row or a refused write, then shows up exactly as it always did, on the right punch. If we are no longer in a transaction, I rethrow, because there is nothing sane to replay into.

Letter case is the subtle part. The table treats IDs as equal when they differ only in the case of A to Z, so two spellings of one employee must share one memory. Otherwise each copy would miss the other's open shift. I group by a key that lowercases only ASCII letters, so É and é stay apart, just as in the table. Each punch still calls `setPunchId` with its own spelling, so written rows carry the ID as the file gave it, as the one-by-one path does. The employee check in `apply` also still uses the spelt ID.

The importer has to change with this. It should read the file into batches, call `recordBatch`, and commit on a time budget between batches rather than after a punch count. Some writes now reach the table as inserts of already-closed rows rather than updates of open ones. The half-way-failure test therefore needs its trigger on INSERT as well as UPDATE, or the simulated disk trouble would slip past.

The key test is a differential one. Two identical companies import the same randomized files, one through the batch path and one punch by punch. They vary the rows already present, week start, day start, rounding and letter case, include a stranger's ID, and split one employee's punches across batches. The test then checks that both end with the same rows, totals, flags and outcome counts.